If a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives after a run's last frame has already gone out, the tool still reports the run as interrupted and exits with 128+signal. The record and exit status should say "interrupted" only when the stop actually cut something short. A late signal should leave the real result as it is and be noted as changing nothing.

Right now the stop state is a single atomic, stopSignal, and every consumer reads it as "the run was stopped". RunResultText turns any nonzero RunStopSignal() into "прервано". RunWithProgrammer overwrites the status with 128 + signal whenever a signal was seen, even if the run had already finished cleanly. The flag records that a stop was requested, not that one was honoured. I'll add a second atomic next to it. It gets set where a stop actually takes effect: in ProgramSteps::Send, when it refuses a non-End frame, and at the connect prompt, when a stop ends the command before its run. ClearRunStop resets both.

RunStopTaken requires both the taken flag and a nonzero signal, so a cleared stop never counts. Both prompt paths need the new connect wrapper, in TerminalHost::Tell and in RunOnUnits. RunWithProgrammer should keep saying something when a late signal arrives, but leave the status unchanged. In BackupCommand, the confirm-read failure should take its cancelled state from the step's own stopped result instead of the global signal. Tests should cover three cases. A signal after the last frame keeps a successful status. A stop between frames gives "прервано" and 128 + signal. A stop at the connect prompt counts as taken.